The sun-visibility tests have grown a case that goes well beyond sun sampling: it drives the player's push box and character controller through the physics world and has to silence stdout to stay quiet. Trim it, so these tests cover only the shading contract and stay simple to maintain.

Today the SunScene test PlayersOwnPushBoxAndCharacterCastNoShade adds the player as a kinematic object and deactivates it. It builds a CPhysCharacter, runs ten frames and expects a sun value of 1. It then reactivates the body, runs one more frame and samples a tilted direction. To keep the output clean it wraps everything but the last line in CaptureStdout, and it has to reset the character by hand at the end. So this is a sun test that depends on body activation, character creation and the order of teardown. The other suites are shedding similar detail-pinning cases in the same pass, such as the character's half-extents, the motion state's arithmetic and debug drawing.

I could rewrite the case without the stdout capture, but its real weight is the physics setup, not the sun check. Dropping it is cleaner. Open sky and the half roof edge still cover sun sampling. I still need to check whether the fixture's player member or any helper is left unused after this.